On Wayland sessions where Qt draws the window decorations itself, our message boxes come out too narrow for their title, so the caption in the title bar is cut short. Under X11 the boxes are also not quite centred on the work area, because the window manager's frame is not yet counted when they are placed. Message boxes should show their whole caption on Wayland and sit centred, frame included, on the work area of the screen showing the main window, whatever the platform. Until then, a box that looks broken or off-centre undermines an otherwise careful layout.

Right now `TMessageBox::showEvent` lets `QMessageBox::showEvent` run, takes the screen of the main window from `boxWindow()` (or the primary screen when there is none), centres `frameGeometry()` on that screen's `availableGeometry()`, moves the box there, and activates it. Its width comes only from Qt's own sizing, which covers the layout and a caption in what Qt takes to be the title-bar font. Nothing here knows how Qt's Wayland decoration actually lays out the title.

On Wayland without server-side decorations, the Qt 6.4 "bradient" decoration centres the caption on the full window width. It cuts the caption at the end of the window icon on the left and at the start of the minimise button on the right. From its geometry the right side is the wider, at 77 pixels, so the caption needs twice that plus its own width. There is a subtlety: it paints in the application font at 14 pixels, but on the first paint it centres by the width in the application font as it is. If the 14-pixel text is wider, the extra has to be added once more so that both paints stay whole. I plan a helper, `captionFitWidth`, that returns the client-area width this needs, or 0 when the platform is not Wayland. It rounds up, adds a pixel of slack, and subtracts the side frame margins. The box's own decoration exists only once it is shown, so I read `frameMargins()` from the main window's `windowHandle()`, which the same plugin decorates. A top margin of zero or less means the compositor decorates the windows, so the helper returns 0.

Setting a minimum width or resizing once would not hold. Qt re-sizes the box when it shows it and again on later changes. I plan a fixed-width `QSpacerItem` across a new bottom row of the box's `QGridLayout` instead. It becomes part of the layout's size hint, so every re-size keeps the width. Its width is the fit minus the grid's left and right contents margins. A `FCaptionFitted` flag stops a second show from stacking another strut. If the layout is not a grid, I skip this.

Under X11 the frame is known only once the window manager has mapped and framed the box, so the move made in `showEvent` centres only the client area. The main window already has a `FrameCentring` helper that re-places the window as the frame arrives and stops on user input or after a settle period. I want to move it out of the application file into a shared header so the box can use it. I'll construct it only on `xcb`, since elsewhere the first placement is final. Its old constructor takes a list of desktop rectangles, but here I want to hand it the single work area, so its signature and its centring logic still need a look when I move it.

Edge cases: a box with no owner gets fit 0 and the primary screen, as before. A main window without a native handle yet also gives 0. The application now prefers `xcb;wayland` when XWayland is present, so the Wayland path probably matters mostly when the user picks wayland or XWayland is missing. Both branches still have to work.

Tests should pin down that off Wayland, or with compositor decorations, the fit is 0 and the box is untouched. On Wayland with Qt decorations, the box's client width should be at least the fit for a long caption, even after Qt re-sizes it. On X11, the framed box should end up centred on the work area. The test fixture's activation waits also need to tolerate the Wayland compositor activating windows in its own time.